Devuvoz keeps the player's answers in the program's own folder. When the game is installed system-wide, that folder is usually read-only, so answers cannot be saved. Installed, the game should keep answers in the player's own data folder, creating it on first start. It also needs a proper program identity and window icon, and should respond to command-line options without needing a display.

Right now main passes QCoreApplication::applicationDirPath() to Main through FormContext, so every form that reads or writes answers does it next to the executable. That works in a build tree and fails once the binary sits in a system location the player cannot write to. The plugin lookup in WebBrowser::pluginFolders has the same problem. It builds its folder list from the program folder plus an optional DEVUVOZ_PLUGIN_BUILD_DIR. I want one place, InstallLayout, to decide where answers and plugins live for a build tree versus an installed layout. WebBrowser will delegate to InstallLayout::pluginFolders, and main will ask InstallLayout::answersFolder. I prefer this to patching the path inline in main, which would leave the same layout logic duplicated across files.

main makes the answers folder with QDir().mkpath. I don't check that result: if creation fails, the window that reads the file will report the error, so main stays simple. The setApplicationName call moves into ProgramIdentity::apply, which runs before QApplication exists so the name is set early. CommandLine::handle runs before the display check, so that options like help or version work headless and return their own status. A test should pin that answersFolder points at a user-writable path when installed and at the old location in a build tree. It should also check that pluginFolders keeps the program folder first.